When a user is on a serial link and then connects over Ethernet, the factory info still shows the serial unit's identity, for example its part number VRN12345, until something overwrites it. Each identity should say which unit it belongs to. An Ethernet session should start from the startup identity, show its own unit's data once that unit answers, and not have its features shut off by a model taken from the serial unit.

The serial answer parser reports identity through an identity record that the test recorder prints as slash-separated fields: part number, serial number, its two split pieces, a suffix, and firmware version. srn, prn and fwv answers each update that record, and a too-short srn updates nothing. Nothing in the record says which unit or link it came from. So the window cannot tell a serial identity from an Ethernet one, and the old serial part number stays in place when the Ethernet session begins. I want each identity update to carry one more value beside the fields. The parser's expectations show it as ",2" after the field list in every serial case here. That value probably tags the unit or link the identity belongs to, and I still need to check what it maps to in the worker.

I am adding a value to the existing record and not clearing the factory info from the window on every link change. Clearing it would throw away a valid identity when the same unit is reached again, and it would not help decide which model's rules apply to the Ethernet features. In the parser tests, the srn, srn-without-prefix, prn and fwv cases should all carry the new value, while the too-short srn still emits nothing and the duplicate prn/fwv lines still produce only one update. The window test covers the rest. The Ethernet session starts from the startup identity with the Apply buttons off. Later it shows that unit's own serial number and firmware, and its unknown model leaves the action able to leave the link.